When the server's standard output is a pipe that nobody drains, access-log writes block once the pipe fills. Request handling then stalls, and clients stop getting answers. A stuck log reader must never hold up responses. Log lines should be dropped when output cannot keep up. Operators need to see how many were lost on /metrics, so a silent gap in the log can be noticed.

Right now CHttpServer::Log formats the line and calls fprintf on stdout directly, on whichever thread finishes the request. If stdout is a full pipe, that call blocks and the request is not completed. The server stalls on the log reader, not on its own work. I want to format the line into a fixed 512-byte buffer with snprintf and hand it to a log object held by the server. That object queues the line for a writer that owns stdout and drops lines when the queue is full. It counts each drop. Simply making stdout non-blocking would lose partial lines and change behaviour for every other writer of stdout, so a bounded queue with a separate writer is cleaner. One consequence is that an overlong line is truncated to 511 bytes rather than written whole.

The log is constructed with stdout. Shutdown closes it after the daemon is stopped, so no handler can write to it afterwards. CMetrics::Render grows a parameter for the dropped count, and /metrics exports it as korvamoss_access_log_dropped_total. The server header needs the new member and include. For the test, I start the real binary with stdout on a pipe that is read only up to the first line, where the port is printed. Then I send 12000 /healthz requests on one keep-alive connection. That is more than the pipe plus a queue of 8192 can hold. Every request must be answered with status 200, and the dropped counter must end up nonzero.